Several test programs each carry their own copy of the same small helpers. These include adding an element of a type with its box to the control, capturing library messages, running an external program, and making white images or finding inked bounds. The copies drift and make the tests noisy. The tests should share one definition of each helper.

In this test file the Document fixture's add helper repeats the same sequence seen elsewhere. It calls q.AddItem(key), takes q.EditItem(key), sets the TYPE property from the integer, and then sets X1, Y1, X2 and Y2. Other test files repeat that sequence, the MessageLog struct, the whiteImage and inked functions, and a QProcess runner. I'm pulling these into one shared header in the test namespace so each suite uses a single copy. Here, add keeps its signature and defaults (type 1, box 0,0 to 10,10) and forwards to the shared element helper. Its return value is ignored because this fixture's add returns void.

The alternative is to keep the local copies and only tidy them. That leaves the drift in place, so sharing is better. Suites that set extra properties such as ONPRINTER still do so themselves after calling the shared helper. Behaviour should not change, so the existing ordering tests here should pass unchanged. That is the check.